When a label printer is set to be spoken to in ZPL II, printing from the program still goes through the ordinary driver path, as for any other printer. Such a printer should instead get the labels the program itself draws, as ZPL, handed to the print system as one raw job. That job should be spooled, held and reported like any other job on that queue. It should honour the queue's own settings (such as darkness and resolution), the job's copies and collation, and the calibration offset. Progress and cancel should work, and the bytes should match what --export-zpl writes.

Today `printDocument` works out the run (first, last, placements) and then goes on to place and paint cells through the `QPrinter`, the same way for every queue. There is already `printlanguage`, which records how a queue is spoken to. There is also `rasterjob::zpl`, which turns the document's rows into ZPL bytes and takes the driver's choices into account. Nothing in the print path uses them, so a queue marked for ZPL only gets what its driver makes of the painted pages.

I'll add a branch right after the run is prepared. It applies when there is no `cellPainter`, the output format is `NativeFormat`, and `printlanguage::usesZpl` says yes for the printer name. In that case the handler hands off to a new private `printZpl`. Calibration and test-cell printing set `cellPainter`, and PDF output is not native, so both keep the existing path untouched. `printZpl` fills a `rasterjob::Run` from:
- the plan and the quantities;
- the copy count, clamped at 0;
- the collate flag;
- the offset, taking `offsetOverride` first and otherwise the stored calibration for the printer.

The dpi comes from the driver choices if `winspool::resolutionOf` finds one, and falls back to `printer->resolution()` if not.

Those driver choices need some care. The queue's defaults come from `winspool::defaultDevMode`, and the job's own options sit on the print engine's `CupsOptions` property as name/value pairs. A small static `jobChoices` starts from the defaults and lays each job pair over them: it replaces a value whose name already exists and appends the pair otherwise. That way a Darkness set with lpadmin reaches the ZPL unless the dialog changed it.

For sending, I'd rather not paint the ZPL through `QPrinter` or hand it to some command-line tool. A new `rasterjob::sendRaw` talks to the scheduler directly:
- it creates a job and starts a raw document;
- it writes the bytes in 64 KiB pieces and finishes the document;
- it cancels the job if any step after the job's creation fails, and puts the reason into `lastError`.

The drawing callback counts rows. After each row it emits `labelPrinted` with `rows * perRow`, capped at the total, where `perRow` is the template's column count (at least 1) and the total is the placements clamped to int. It returns `!cancelRequested`. If the user cancels mid-draw, nothing has gone out, so I return true rather than reporting an error. If the result is empty even though there were placements, that is a drawing failure, and I say nothing was sent.

The header needs declarations for the two new members. Tests need `testutil::setPrinterLanguage` so both the test process and a started tagorix see the chosen language. The test should run a CUPS test server with a Zebra queue set to Darkness=20, and a CSV-driven document with Code128 and QR items. It should check three things:
- the scheduler receives exactly one job, with one label per row;
- every code decodes from the graphics that arrived, and the darkness is applied;
- the bytes equal the `--export-zpl` output.